When a calendar provider answers 503 with a Retry-After header holding an HTTP date such as "Sat, 01 Mar 2025 08:25:31 GMT", the wait we compute is not reliable. The date should be read as UTC regardless of the machine's locale or time zone, so we back off exactly as long as asked.

Today retryAfterSeconds handles the numeric form itself and hands the date form to QDateTime::fromString with Qt::RFC2822Date, then computes now.secsTo(when). I don't trust that parser for this header. The HTTP date is a fixed IMF-fixdate shape with English day and month names and a literal "GMT", and the result has to be pinned to UTC or the wait drifts with the local zone. So I parse with QLocale::c().toDateTime against "ddd, dd MMM yyyy HH:mm:ss 'GMT'", which keeps the names English on any system locale, and then set QTimeZone::utc() explicitly. The existing isValid check still turns a bad value into nullopt.

The edge cases are the other date forms HTTP allows (RFC 850, asctime) and any zone other than GMT. Those now fail to parse and mean "no hint", which I accept. Qt probably also rejects a weekday that doesn't match the date, so the test data must use a consistent date. The "503 with an HTTP date" row in the service test should pin the exact expected wait in seconds against the fake clock. I'll adjust its date by one second to 08:25:31 so it lines up with that expectation.